Pressing Refresh (F5) in the mail window rereads every open table straight away. If the user is partway through editing a record, whether an address, a mailing, a setting or a return address, that edit is not settled first and may simply be thrown away. Refresh should first deal with any unsaved change, the same way leaving a changed record does. If the user decides to stay on the changed record, the refresh should stop there. The list of names should keep working as it does now, and refreshing it after outside changes to the book should still fail quietly.

Today actRefresh_Click runs inside runHandler and takes a fresh change mark. It then goes over Data1, datGrid, datIni and datReturnAddresses and calls reread() on each one that has a record set. Finally it calls refreshNameList(). That function queries the named addresses on the side, keyed by Data1's first column, and hands the result to keepNameShown, which puts the combo back on the same key or restores the typed text. refreshIfBookChanged compares the change mark and calls the same refresh, swallowing StoreError.

The problem is that reread() runs over whatever the source holds. An edit still pending in a bound record is never given the chance to be saved or abandoned. Each source needs to settle its pending change before it is reread. If the user keeps the changed record, the refresh must end rather than overwrite it.

I will ask each source to flush its pending change just before rereading it. A refusal returns from the handler. One alternative is to check only Data1, since that is the obvious edit target, but the grid, settings and return-address sources are bound too. Another is to flush all four before rereading any of them. I prefer the per-source order because each source then asks in its own terms, and the comment on the early return states the rule plainly. The edge case is that sources earlier in the loop will already have been reread when a later one refuses. That order needs a look in the tests so it is at least deliberate and known.

This comes together with moving pieces out of frmMailForm. The name list, its keys, the combo and the filter model now belong to the names page object, so refreshNameList and keepNameShown leave this file and the calls become names_->refreshNameList(). buildFind takes the filter from names_->nameFilter() and reaches cboName through names_. The loop uses a dataSources() accessor on the window instead of a literal list, so other code can iterate the same four sources. Database and dialogs are reached through book_. The catch in refreshIfBookChanged widens to Error, probably the common base now that the names page may raise more than store errors. The includes for the signal blocker, query and string-list model go with the moved code.

Tests should cover several cases. Editing an address and pressing Refresh while choosing to stay should leave the edit in place and the record not reread. Choosing to save or discard should settle the change and then refresh all sources and the name list. The combo should still show the same name by key after a refresh. An unreachable book in refreshIfBookChanged should leave the list as it was without raising.